When Tesmira is installed, the simulation database is not found unless TESMIRA_SIM_DB is set. Today it is found only next to the executable, where it sits in the build tree. The installed program should also find Tesmira.mdb under share/tesmira/ so that a normal install works with no extra setup.

ParamDb::defaultPath first checks TESMIRA_SIM_DB. When an application instance exists, it then looks only for Tesmira.mdb in applicationDirPath, which works in the build tree. After that it looks at TESMIRA_BIN_DIR and whatever follows. In an installed layout the binary sits in bin/ and the data sits in share/tesmira/, so the lookup next to the program never matches. I keep the build-tree location first, so running from the build directory behaves as before. I add applicationDirPath plus "/../share/tesmira/Tesmira.mdb" as a second candidate in the same loop. A separate install-prefix setting is not needed, because a path relative to the binary also works when the install is moved.

Because the second path contains "..", I return canonicalFilePath so callers and log lines see a clean absolute path. That is also applied to the first candidate now, which resolves symlinks there too. The install rules probably need to put Tesmira.mdb into share/tesmira, and that still needs a check. A test should pin down that the path beside the binary takes precedence when both files exist. It should also check that the share path is found and returned in canonical form.